The MIDI reader thread that midiInOpen starts runs without the per-thread setup the app's other worker threads now get. It has no name in debuggers or crash reports. The other worker threads are now set up through one shared guard. The MIDI reader should be named and handled the same way, so its failures are as easy to trace.

Right now midiInOpen starts d->reader as a plain std::thread whose lambda just calls d->readLoop(). Elsewhere the app-context thread and the SQL worker now create a ThreadGuard from framework/thread_guard.h at the top of their entry point. The app-context thread has dropped its pthread_setname_np call in favour of the guard, so the guard probably takes over naming and whatever other per-thread setup it does. I want the MIDI reader to behave the same way.

The guard has to be built inside the new thread, not around the std::thread constructor, so I put it at the top of the lambda, named "midi-reader", ahead of readLoop. Here the namespace is spelled nw::ThreadGuard. I still need to check that it resolves, since the other files use it unqualified. The catch path for a failed thread start is untouched. A test should check that the reader thread carries the expected name while readLoop runs.